Several benchmark sources each carry their own copy of the same helpers: building a real or complex number from text, and a timing loop that warms caches over a spread of arguments and then cycles through it. The copies can drift apart. The shared benchmark host header should provide these once, so every benchmark builds its inputs and times its calls the same way.

Today the shared header only defines the quiet host and BenchHost(), which initialises the core once. Three of the benchmark files then define R, sometimes C, an Args alias, and a Run function. Run calls BenchHost(), makes one warming pass over the whole spread, then cycles through the spread with a wrapping index inside the state loop. One file has a variant of Run that takes a Case struct and reads its call and spread, but the body is otherwise the same. I move R, C, Args and the general Run, which takes a std::function and a vector of Args, into the benchhost namespace as inline functions. The header then needs the benchmark, cstddef, functional and vector includes.

Each file swaps its local definitions for using-declarations. The Case-based file passes c.call and c.spread directly rather than keeping its own overload, so only one loop remains. Files that define only R and C, with their own Cycle loop, just pick up the shared helpers. The cycling index still divides by spread.size(), so an empty spread breaks the loop, as it did before. The behaviour must stay identical, so the check is that every benchmark still registers and runs with unchanged results.